The warning rules still take raw text from config.txt and parse it themselves. Each setting is an int that holds -1 when the text was bad, and start-up has to look for those sentinels one by one, with its own error message for each. This splits config checking between the settings reader and the rules. Bad values for warnAheadOnly, warnSeconds, checkDirections and warnOverLimitOnly should be caught and reported when the file is read. The rules should then only hold plain, already-valid settings that callers and tests can set directly.

Today WarningRules has configureAheadOnly, configureSeconds, configureDirections and configureOverLimitOnly. They take the strings from config.txt and write ints into aheadOnly, seconds, checkDirections and overLimitOnly, using -1 for a value that is not allowed. Then laterSettingsValid looks for each -1 and prints an error. The benchmark has to feed strings like "true" and "15" just to switch rules on. Parsing belongs where config.txt is read. The settings reader can turn these values into a bool or an int and reject bad ones itself, so the rules do not need a third "invalid" state.

So the configure methods and kMaxWarnSeconds leave the rules. aheadOnly, checkDirections and overLimitOnly become bools with the same defaults as before (false, true, false). seconds stays an int, where 0 means the radii as configured. readConfig then assigns the typed settings directly. The range check for seconds and the true/false checks have to live in the settings reader now, and I need to check that they still give clear errors. Otherwise a typo would quietly become a default. The -1 branches in laterSettingsValid go away. The bearingTo declaration does not belong with the rules either. Its callers probably need to include it from elsewhere, which I still have to look at. I also rename the private course to courseDegrees, because moving() has a parameter named course and the member's unit is clearer spelled out.

Tests should set the rule fields directly, as the benchmark will. A settings test should show that a non-boolean switch or an out-of-range warnSeconds still stops start-up.